Scripts cannot reach a shared print-settings object, and the layout the print service uses for an image is not kept anywhere, so later print jobs start again from the defaults. Scripts should be able to call `objc.NSPrintInfo:sharedPrintInfo()`. It should first report the usual defaults. After the print service runs, it should keep that job's zero margins, pagination mode and centring for every later job.

Today `registerNativeClasses` registers controls, controllers, `mMeta` and `cPrint`, but no print-info class. So `objc.NSPrintInfo` does not resolve from a script, and whatever layout `cPrint`'s `printService_` sets up stays local to that job. I plan to add a native `NSPrintInfo` with a single shared instance and register it next to the others, ahead of `cPrint`. It needs accessors for all four margins, both pagination modes and both centring flags. Its defaults should be 72-point top and left margins, horizontal pagination 0 and no horizontal centring. Then `printService_` should write its layout into that shared instance rather than into a throwaway object: every margin 0.0, both paginations 1 (probably the fit mode) and both centring flags true. Anything built afterwards from the shared info then inherits it. Setting the values inline per request, which the existing request fields (`options`, `showsPageSetup`, `topMargin`) seem to invite, would not carry over to later jobs, so I am not doing that.

The test should pin three things. First, the defaults read before any print. Second, the request handed to `objc.panels.print`: options 259, `showsPageSetup` true and `topMargin` 0.0. Third, that a fresh `sharedPrintInfo()` call after the job returns the same object state: zero for all four margins, pagination 1 and 1, and both centring flags true. A panel handler that returns nil lets the test check this without a real print dialog.